The surface wizard does nothing: asking for a response surface gives no result. It should run like the diagram wizard, sharing that wizard's levels page and the same interval rules with its own point counts. That way users get a surface over the plan's factors.

TDiagramWizard::Run steps through its three pages with its own loop. A page that closes with PageForwardResult moves on. PageBackResult goes back, but never from the first page. Any other result, cancel included, returns nullopt. The surface wizard needs exactly this paging, over its own list of pages. I lift the loop into a shared function, RunWizardPages, in the wizard logic unit. It takes a page count and a callback that shows a page and returns how it closed. The diagram wizard then just calls it with a lambda that execs pages[page]. A loop copied into the surface wizard would likely drift apart from this one. The shared function also lets the paging be tested without Qt.

The result values become TPageClose: Forward 1, Cancel 2, Back 4. I still need to check that these match the frame's PageForwardResult and PageBackResult. A test should pin down four cases. Forward past the last page returns true. Back on page 0 ends the run with false. Back from a later page shows the earlier page again. An unknown result ends the run.